In the browser build, a program that loops on very short rests (for example rest(1) while waiting for a timer counter to change) wakes the page about every millisecond. That keeps the browser busy for nothing, since what such a loop waits for only changes when one of the program's timers fires. Short rests should instead sleep until the program's next timer is due, within a bounded slice, so idle loops stay cheap without delaying timer-driven logic.

Right now web_rest computes end as the current monotonic time plus the requested milliseconds and yields in slices until it is reached. Meanwhile _web_advance_timers turns elapsed clock time into whole timer units and passes them to _handle_timer_tick, but it discards that call's return value. A loop of rest(1) calls therefore yields every millisecond, although nothing the loop checks can change before the next timer fires. I want to keep that return value, which I take to be how many units remain until the next timer is due, and convert it to an absolute time, next_ms, using now and TIMERS_PER_SECOND.

In web_rest, when the driver is installed and the requested end comes before next_ms, I push end forward to next_ms, capped at now plus REST_SLICE_MS so one rest never stretches past a single slice. Rests that already reach past the next timer stay as they are. Before the driver is installed, or before any tick has set next_ms, next_ms is 0, so end is never below it and nothing changes. Stretching a rest is acceptable here because the carry logic counts ticks from the clock, so a longer sleep loses none. A test should check that rest(1) in a loop still sees timer callbacks at their usual rate while yielding far less often, and that a rest longer than the next timer interval keeps its requested length.